Clips whose timings run past what a 32-bit field can hold come out wrong. If audio carries a corrupt, far-off start time, the empty edit that delays it in the edit list wraps around instead of keeping the real delay. Track headers have the same limit on very long durations. Other tools then read a clip whose timing does not match what was recorded. Each of these boxes should switch to its 64-bit form only when a value needs it, and stay compact otherwise. Tests should pin down both sides of that switch.

The clip writer already moves mvhd to version 1 once the duration passes 32 bits, and the existing test checks that (120 bytes and version 1 for a large duration, 108 bytes for an ordinary one). The edit list and the track header do not get the same treatment. An empty edit's segment duration comes from the track's start_offset converted to movie time. When a corrupt audio timestamp pushes that past 2^32 ms, the version 0 elst entry can only hold the value truncated. tkhd's duration has the same problem.

I want write_edts and write_tkhd to follow the pattern mvhd already uses: check whether any value overflows 32 bits and, if so, write the version 1 layout with 64-bit fields. The other option is to clamp to the 32-bit maximum, which would quietly give a wrong delay. Widening the boxes every time would make ordinary files bigger and change bytes that existing tests expect. For elst the choice has to cover the whole box, because the version applies to every entry. So a huge empty edit also widens the normal edit that follows it, and its media time of -1 becomes the full 64-bit all-ones value, not the 32-bit one.

The edts test extends the late-audio case. It sets start_offset to 2^32 times ms and expects 8 + 16 + 2 × 20 bytes, with version byte 1. It then checks the 64-bit segment duration of 2^32, a media time of ~0, and the second entry's duration of 1002 at its 64-bit position. The test then resets start_offset to 0 to keep the existing no-delay check. For tkhd I build a minimal Track from a video config and an empty sample table. A duration of 0x1'0000'0007 should give a 104-byte version 1 box, with the track id at offset 28 and the duration at 36. Exactly 0xFFFF'FFFF still fits and must stay at 92 bytes, which pins the boundary.

The wide mdhd check leaves this test. I still need to look at whether mdhd's 64-bit form is covered somewhere else. I also need to check that any size or offset bookkeeping in the callers copes with edts and tkhd sizes that can now vary.